The example host's scripted roads are brittle. Ctrl-C kills the host at once instead of letting it clean up. The scripts also wait on alert text that can change. The appointment road cannot choose a date on the picker wheel, and it declines the calendar reminder. The user should be able to interrupt a run cleanly, and the roads should exercise the appointment and reminder flow properly.

Today the ScriptedUser header offers waits, taps, typing, return, rating and screen printing. A signal handler in the host kills the simulator and calls _exit straight away, so a road in the middle of a wait never unwinds. I want the first signal to kill the simulator and set a flag. Every waitFor already turns the main queue through runUntil, so its condition can also check the flag and then throw. The new exception derives from RoadBlocked, which means existing catch sites still stop the road. The new static interrupt and interrupted functions only touch a volatile sig_atomic_t, so the handler stays async-signal-safe. A second signal still calls _exit.

The roads waited for alert text like "Thank you for understanding." or "No Thanks", which ties them to message wording. Waiting instead for the front alert to offer a button title is sturdier, so I'm adding alertOffers and a waitForAlert that defaults to 20 seconds. The appointment road also needs to turn datePicker, so pick passes through Driver::pick and reports through act like the other actions do.

Tests should check that an interrupted wait throws RoadInterrupted rather than "waited in vain". They should also check that waitForAlert matches only exact button titles.